Sequence entries can now have parameters that follow a sound source (low, mid, high, onset) with a gain and an offset, and the reader accepts follow lines among the header comments. The sequence writer, however, does not know about them. Saving drops every follow, and reading the notes back treats follow lines as ordinary comments, so they get duplicated or kept stale. Saving should write each entry's follows, keep the real comments separate from follow lines, and refuse a sequence whose follows the reader would reject.

Right now the writer side has three parts. SequenceNotesOf collects header comments and skips key lines, because those belong to the entries' tracks. SceneSequenceText writes the kept comments first, then one key line per key for every entry and track, then the demo length. SequenceWriteFault refuses a sequence whose tracks TracksFault rejects. None of these handles follows. A follow line in the file is kept as a note and written back verbatim, while the follows in memory are never written at all, so edits to them are lost.

I want follows handled the same way keys are. In SequenceNotesOf, follow lines get filtered out alongside key lines, using IsFollowLine from follow_reader.h. In SceneSequenceText, after all the key lines, I go through the entries in order and write FollowLineText for each of that entry's Follows, passing the entry index as a uint8_t next to the follow. Keeping them after the keys and before the length gives a stable order that is easy to check. Within an entry the follows are probably already in parameter order, because the reader stores them that way, so the output stays deterministic. In SequenceWriteFault I add a second loop that runs FollowsFault on each entry and returns kMsgSaveBadFollows plus the entry index and the fault. It runs after the track check, so a bad key is still reported first.

kMsgSaveBadFollows has to exist in the messages header, and FollowsFault and FollowLineText need to be reachable through the included header. I still have to check that. A test should pin down several things: a round trip that mixes comments, key lines and follow lines comes back with only the real comments as notes; the written text puts keys before follows, ordered by entry and then by parameter; and a reload gives an equal sequence and identical file text.